The reader view factory hands back raw pointers for its bars and list windows. Callers must know by convention that they own them, and any early return can leak them. Ownership should be explicit in the interface so that a failed or dropped creation frees itself.

Right now ReaderViewFactory::CreateBar and CreateListWindow return bare ReaderBar* and ReaderListWindow*. Only a comment says the caller owns the result. The implementations already build the objects with make_unique and then call release() at the end, as MakeBar does, so ownership is lost just at the boundary. The fakes in the tests use plain new. Returning std::unique_ptr from both virtuals states the ownership in the type, and the "caller owns" wording in the comment can then go. I will keep the null-on-failure contract, since returning nullptr still converts cleanly.

I could add a separate release or destroy method to the factory, but that keeps the convention and adds API surface. A smart-pointer return is the simpler choice. Every override has to change with it: MenuBarFactory, LibraryListFactory, the test ListFactory and FakeViewFactory, and CreateLibraryListWindow, whose result LibraryListFactory forwards. The fakes still keep raw observers through get() before returning. Whoever calls the factory probably stores the result, and those call sites need a look so they take the unique_ptr instead of wrapping a raw pointer. Tests should check that a failing list factory still yields null and that the bars created are the ones the fakes record.